A file that declares a single- or double-byte character set in its "user.charset" attribute but holds a byte the set leaves out cannot be searched today. Its text is given up. Such files should be read in their declared set, with those bytes treated as U+FFFD and the file named once in a warning. This keeps content searches working on slightly damaged or mixed files.

Right now, singleByteUnits marks each byte the set leaves out as invalid and stores u'\0' as its unit. The comment on DeclaredText promises that every byte is valid in the set. isMatchedOnBytes decides whether a declared text goes to the byte matchers at all. The upshot is that a declared file with a stray byte is not read, and the test on windows-1252 says so: its unassigned bytes make the declaration fail. I want such a byte to read as U+FFFD, just as a replacing converter would. Then the byte-level fast paths and the plain decoded path agree, and a search for U+FFFD, or wildcards like "*\uFFFD?", behave the same on both.

So in the header the ByteUnits comment has to mention U+FFFD. The DeclaredText comment must drop the "all valid" promise. isMatchedOnBytes probably goes, because callers no longer need that gate. Once invalid bytes are allowed, a two-byte lead byte can sit at the very end of the text. That means lengthAt and unitAt need the text's end passed in so they never read past it. The reader side needs a one-time notice naming the first left-out byte. Tests should add a set with gaps, such as ISO-8859-3, and check that U+FFFD patterns agree across paths.